The robot editor's mode buttons have to behave like real buttons. A click must choose a mode exactly on the square drawn for that button, its edges included. The gaps between buttons and the strips beside them must choose nothing. This must still hold when the editor panel sits somewhere other than the window's corner, or when the world view is panned differently. Each button should be drawn as a face and a frame on that same square, with the current mode's face lit. Then what the user sees and what the user can click always match.

Today the panel's Draw sets a world view and draws the overlay's toy boxes, joint marks and particle marks in world coordinates, then clears the scissor. No mode buttons are drawn there. The buttons are not world objects: they belong to the panel and should keep their pixel size whatever the zoom or pan. If clicks are tested in one space and drawing happens in another, the two drift apart as soon as the panel moves.

My plan is to keep one description of each button's square, given in pixels from the panel's top-left corner. The click test and the overlay builder both read it, so the two cannot disagree. For drawing, after the world shapes I switch the renderer to a view whose origin is the page area's corner, using the offset p and the screen size. Then I draw the faces, frames and names. The names probably carry a text texture, which needs uploading if it is pending. Laying the buttons out in world units would be simpler to bolt on, but they would then scale and scroll with the robot, which is wrong for controls.

The edges need care. A click on a button's outermost pixel must count, and the pixel just outside must not. In the test, (3,3) and (40,40) pick mode 0, while (2,20) and (41,20) pick nothing. Between buttons, (20,41) and (20,42) fall in the gap, and (20,161) falls below the last button. I still need to check whether RectF containment includes the max edge, or the test at (40,40) would fail.

The test moves the window to (200,100) and shifts the world rect so the same world points stay under the same pixels. Any confusion between world and panel pixels then shows up as a wrong mode. For each case that expects a mode it starts from a different mode, so "nothing happened" can't pass by accident. It also checks the overlay: four face points and eight frame points per button, both bounding exactly the button's square, and only the current mode's face having the lit colour.